When the main window closes, the shutdown code reaches running work through two fixed slots in the core context. One slot holds the work that drives the signal source. The other holds a single handler loop, the click-rate run. Each slot takes exactly one object, so any further piece of running work needs yet another slot and more special cases in the close.

The close should instead see every piece of running work in one place, so the existing behaviour holds however much work is registered:

- It asks only about work that drives the source.
- It switches the source off before ending any loops, whatever order the work was registered in.
- It ends handler loops without asking.
- Without the immediate exit, it waits until nothing is still on the stack.

Today `ShutdownSequence` reads two separate links from the context. `WorkInProgress()` is a running measurement or `ctx_.sourceWork->SourceHeld()`. `MustWaitFor()` adds `ctx_.handlerLoop->LoopRunning()`. `OnClose` calls `EndSourceWork`, which ends the source work if it is held, and then ends the handler loop if that one runs. It works, but each link is a single pointer with its own interface and its own empty default. A second loop, or a second source-driving piece, would need another field, another null object and another branch in `OnClose`.

I want one abstraction, `RunningWork`, with three methods. `Kind()` returns `Source` or `Loop`. `Running()` means it holds its source or a routine of it is on the stack. `End()` ends it as its own Stop does. A small list in the core context holds these entries. The close then asks the list only two things. `DrivesSource()` checks whether any Source-kind entry runs, and it feeds the question about work in progress. `AnyRunning()` checks whether anything runs, and it decides whether to wait. `EndAll()` replaces the two end calls. A kind enum is better than separate lists per kind because the close only differs by kind in two places: whether to ask, and the order of ending. Everything else, including the wait, is the same for all entries.

Order matters. The source feeds an amplifier and a coupling network, so it must be off before anything else. That holds even if a loop was registered first. So `EndAll` walks Source entries first, then Loop entries, and ends only those that are running. An entry's `End()` may change what `Running()` answers but not the list, yet I iterate over a copy of the vector rather than the live one all the same. `Add` ignores null pointers and ignores an entry already present, so a double registration cannot end the same work twice. `Remove` drops it, so work that goes away leaves the list.

Other code has to follow. `SourceWorkClose` becomes a `RunningWork` of kind Source: `SourceHeld` and `EndSourceWork` turn into `Running` and `End`. The immunity app tests switch from `core.sourceWork->SourceHeld()` to `core.work.DrivesSource()`. The old handler-loop link and its implementation for the click-rate run need to become a Loop-kind entry. The root must add both to the list. The header comment at the top of the shutdown code should describe the list instead of the single source link.

In this test file the fake becomes one `FakeWork` taking a kind. It stays running while it is held or on the stack, and ending it clears `held` and traces "end source work" or "end loop". The fixture registers the loop before the source work on purpose, so the tests prove the order does not depend on registration. The existing test for asking about and ending source work must still pass unchanged.

New tests should pin down four things. First, a loop alone is not asked about: after `kAskClose` the trace shows "end loop". With halt it reaches "analyzer disconnected" and `CloseAction::Close`. Without halt it reaches "retry later", `CloseAction::None` and `WaitingForRun()` true. Second, with both running the close asks `kAskRun` then `kAskClose`, and "end source work" comes before "end loop". Third, when the loop returns, a retry closes without boxes, without ending the loop again, and reaches "close SESN". Fourth, the list itself needs a test: deduplication, `AnyRunning` against `DrivesSource`, the Source-then-Loop order of `EndAll`, and that a removed entry is neither reported nor ended.